Two uploads of the same file name can run at the same time and both write under that name. The second upload should instead get a "busy, wait and retry" answer with a JSON body. Refusals decided while a body is still arriving should also keep their body and content type, not just a status code.

Right now `conn_state` records only `pending_status` for a refusal made mid-body. `req_upload_callback` destroys whatever response was built, so the client gets a bare status. Nothing stops a second connection from setting up a sink for a `path` another live upload is still writing. To fix this, the record needs an owned response and its content type, held until the body ends. `response_handle` from `response.hpp` fits here. It also needs a `path_claimed` flag. I am putting the flag on the record rather than in a separate set of names. `connection_list_mutex` already guards the list and every store of a linked record's `path`, so claiming can walk the live records and compare paths under that same lock.

The claim is taken on the first call (`fd == 0`), before `set_up_sink`. It is released after the rename in `finish_upload`, because the next upload of that name should find the final file. Teardown of an aborted or failed upload probably also has to drop the claim, and I still need to check that path. Tests should cover three things. A second concurrent upload of one name gets 503 with the retry body. A later upload succeeds once the first has finished. A mid-body refusal, such as a bad offset, answers with the response it built.